The simulated device can only lose acknowledgements by counting: it drops every Nth one. A test that needs one particular step to go unanswered, such as the second step of a factory reset, has to predict how many acknowledgements come first and arrange the count to match. That breaks whenever the command sequence changes. I want a fault setting that drops every acknowledgement of one chosen command type and leaves the others alone. The failure tests could then name the command they mean to lose and stay correct if earlier traffic changes.

Right now `SimDevice::queueAck` receives ready-made acknowledgement bytes. Every caller in `handle` builds them with `ack(command)` before the call. `queueAck` increments `m_acksSeen`, returns early when `dropAckEvery` is positive and the count is a multiple of it, and otherwise pushes an `Output` whose delay is `ackDelayMs` plus any extra delay. The save command passes `saveDelayMs` as that extra delay. Because only the bytes reach `queueAck`, it has no idea which command it is answering, so the only fault it can apply is one based on position.

That is why the factory-reset test had to lean on a counting helper. It had to know which acknowledgement in the sequence belonged to the pressure-range step. I want a fault keyed to the command type instead. I'll add `dropAckOfType` to `Faults` next to `dropAckEvery`, with 0 meaning off, which matches how the other fault fields default to 0.

To test the type, `queueAck` needs the command. One option is to keep the bytes parameter and add a type argument, but every caller would then pass `ack(command)` and `command.type` side by side, which is redundant and easy to get out of step. The cleaner option is to pass the `Command` itself and let `queueAck` call `ack(command)` only once it has decided to send. That also stops bytes from being built for acknowledgements that are about to be dropped. The header declaration changes to match, and the default of 0 for `extraDelayMs` stays. Every `queueAck(out, route, ack(command))` in `handle` becomes `queueAck(out, route, command)`. For the save command, `saveDelayMs` is still passed as the extra delay.

On ordering, I'll keep incrementing `m_acksSeen` first and apply the type check after the every-Nth check. That way the counting fault behaves exactly as it does today whether or not a type filter is set.

The new fault only drops what goes through `queueAck`. Any extra replies that `handle` pushes directly, such as the TM-40 device-info and status frames after 0x0004 and 0x0005, still go out even when that command's acknowledgement is dropped. That seems right, since the setting is about acknowledgements. With 0 as the off value, a command of type 0 can't be targeted, but there is probably no such command. The comparison is between the command's type and an int field, and that needs a quick check so it doesn't warn.

The tests then move from the counting helper to `dropAckOfType = 0x0030` for the factory reset. The assertions should pin down that the reset returns `Result::noResponse`, that 0x0020 and 0x0030 were sent, and that the network defaults and the save were not. The lost-acknowledgement cases use an `awaitLosing` wrapper that takes the type being lost. The save-delay cases move to a 2000 ms delay, well past the limit, so appliedNotSaved does not depend on timing. Ideally a small simulator-level test also checks that with `dropAckOfType` set, acknowledgements of other types still arrive and the TM-40 info and status frames still follow 0x0004 and 0x0005.